Exporting the tax invoices (EksporFaktur) gives the user nothing after the run. A successful export shows no confirmation or count of what was left out, and a failed one shows no reason. The user should see a completion message or the failure after every export.

Today EksporFaktur builds a progress callback that feeds the bar and calls Core::fakturExport::exportInvoices. It returns only the written flag, and nothing is shown from here. Other code in the same effort is moving message display out of the library and up to the caller. BuatPaketSPT now shows Core::package::doneBox() on success or the Outcome on failure. The forms now call show() on a failed Result. So the export's messages probably no longer appear on their own, and this caller has to show them.

I'll keep the outcome in a local and branch on it. When done.written is true, I show ex::doneBox with done.leftOut so the user learns how many invoices were left out. Otherwise I show done.failed. The return value stays done.written, so callers see no difference. A test should pin down that exactly one box appears per run, chosen by written, and that the left-out count reaches the completion box.